Several source lines in the process window code and its neighbours run well past the column limit the rest of the project keeps to. The worst are the constructor signature, the plant-placement call, the grid column-width loop and the grid cell colouring, plus a loop over analog inputs and one over live input bits elsewhere. The comments on the I/O grid struct also have uneven spacing. Reflow these lines so they fit the project's formatting rules and read consistently. No behaviour should change, because this is purely a readability and consistency cleanup that keeps later diffs small.

The FrmProcesso constructor takes seven parameters, and today they sit on two very long lines. In the constructor body, the guarded call to hooks_.placePlc is one long line. In Assegna_IO there are three more: the loop that sets each of the four column widths from grid.columnWidthsTwips divided by kGridTwipsPerPixel, the QTableWidgetItem construction from fromBytes on the nested grid.text entry, and the ternary that picks kInputCell or kOutputCell from grid.rowKind. The static_cast<std::size_t> indexing makes these lines much longer than the logic behind them. The same kind of overflow exists in PlantSession::Invia_Ingressi, where a one-line loop calls setAnalogInput, and in LinkedPlc::liveInputs, where the nested Bit_Fisico lookup with its '1'/'0' ternary is crammed onto one line. The IoGrid member comments are also padded to a column wider than the longest declaration needs.

The cause is simple. These lines break the configured column limit. I want the result to match exactly what the project's formatter produces. A hand-chosen wrapping would just be undone the next time someone formats the file. So the constructor parameters get packed to fill each continuation line. Single-statement loops and ifs move their body onto an indented next line instead of gaining braces. Long ternaries break before the ? and the :, indented one step past the start of the condition. The trailing comments in IoGrid get realigned to one column past the longest member. I considered pulling grid.rowKind[r] or the std::size_t casts into local variables to shorten the lines. That would read better, but it changes the code, not just its layout, and this task is formatting only.

Since nothing semantic changes, the edge cases are about keeping things identical. The initializer list and the order of the constructor parameters stay as they are. Every condition stays the same: the PlcPlacement::None check, the r == 0 || c == 0 test, the c == 1 || c == 2 test with its Plain check, and the c == 3 && r > 0 test. The loop bounds stay at 4 columns and at analog.size(). I have to be careful that a body moved to its own line still belongs to the right for or if and does not pick up or drop a statement.

Existing tests are the check, and they should pass unchanged. The ones that matter are those covering the Assegna_IO grid contents and colours, the analog input forwarding, and the live input string. It is also worth running the formatter in check mode over these files afterwards, so that it reports no remaining differences.